The TLS test that checks the client ignores the system's certificate store (TheSystemStoreIsNotConsulted) forks a child after the TLS test server has already started its thread. The child is a copy of a multi-threaded process, so it can inherit a lock some other thread held at fork time. Then it can hang or fail for reasons that have nothing to do with what is being tested. The test should be reliable: the child must start from a single-threaded state and still reach the server. If it cannot, it should report a clear, distinct failure.

At present the test builds a `TlsServer` from the private authority, derives the URL from `server.url()`, and then calls `fork()`. The server runs on its own thread, so at the moment of the fork the parent is multi-threaded. In the child only the forking thread exists, but every mutex is copied in whatever state it had. A lock held by the server thread, perhaps inside the allocator or the TLS library, stays locked forever in the child. The child then goes on to `unshare`, `mount`, run curl and build a `ProxyClient`, all of which allocate and initialise TLS state. That is the point where it can deadlock or misbehave intermittently.

The fix is to fork before the server exists. The child then needs the server's address, which is only known after the server starts, so a pipe carries it. I create the pipe before forking. The child closes the write end and reads until EOF, appending to a string. If it gets nothing it exits with a new outcome code, 14, meaning no server address. That keeps a missing address distinct from the other failures instead of mistaking it for a trust result. The child builds the `/api/devices` URL from that base and passes the base to `ProxyClient`. Reading to EOF rather than doing a single read means a short read cannot truncate the URL. It also needs the parent to close the write end after writing.

I could instead move the fork even earlier, or start the server in a grandchild. A pipe and the existing fork is the smallest change that removes threads from the parent at fork time. The parent closes the read end, then starts the server in a scoped block, writes the address, closes the write end and waits for the child inside that block. The server must stay alive while the child connects, and be torn down afterwards. It is also destroyed before the temporary store is removed, unlike before. I record whether the write was complete and expect it true, but only after `waitpid`. An early `ASSERT` would return and leave the child unreaped.

The handshake count check also has to move into the block, because the server no longer outlives it. Its meaning should change too. It previously ran whenever the test did not skip, but now I check `handshakes() == 1` only when the child exited with `passed`. When the namespace is unavailable the child never connects, and the test skips. Asserting a handshake count there would turn a skip into a failure. The comment "the control's" still holds: curl's control request completes one handshake, and the client's refused attempt does not count.

The explanatory comment above the test should say why the fork comes first and how the address travels, so nobody reorders it later. The failure message listing the exit codes gains "14 no server address". What the test pins down stays the same. In a private namespace where curl trusts the authority through the replaced store, the client still refuses the server, with the exact message "error sending request for url (…)", and the server sees exactly one handshake.